A download fetched over several connections at once leaves a partial file that can have holes. The partial record cannot say which ranges are already on disk, so a resume would trust the file's size and take bytes that were never written. The record has to carry what each connection fetched.

Today PartialRecord holds the stream, the temporary path, the validator and the length. When a file is resumed, its size on disk is taken as the number of bytes present. That is wrong for a file written by several connections, which writes ranges out of order. I want the record to hold a list of Piece values from the piece plan header. An empty list keeps the old meaning, where the bytes run from the start for as many as the file's size. Records that carry no pieces are written without a pieces line, so they read back as before.

The hard case is a pieces line that is malformed or does not cover the file in order. Holes could be anywhere, so none of the bytes can be trusted. The reader should fall back to a single piece that starts at zero. When the length is unknown, it should clear the validator instead. The header comment needs to state this rule.

Other code has to change with it. save_record has to write the pieces, and open_file has to look up the record before it resumes so it can count bytes_from_start.

Tests should round-trip a record with pieces and check that an empty list adds no pieces line. They should also pin down the gap and overlap cases, both with a known length and with an unknown one.